With a decimal comma, the chunked (plain and gzip) loader and the full reader do not always read numbers the same way. Quoted fields, text columns, long digits and integer "-0" that widens to a real can come out differently. Any cut and thread count should give the full reader's result.

Today useDecimalPoint decides for itself whether a field's comma is a decimal point. It finds the first comma and gives up if a point or a second comma follows. It also gives up if the text holds any point. Otherwise it builds a std::string copy with the comma made a point, tries parseReal, and on success writes the point into the buffer in place. The header now declares a shared decimalCommaAt, described as the rule both readers apply to every present field. Keeping a private copy of that rule here means it can drift from the other reader's. So I am replacing the body with a call to decimalCommaAt and writing the point at the position it returns, unless it returns npos. Since the text keeps its length, the in-place edit still holds.

The chunk side also changes. Widened integers get their "-0" signs fixed inside widen() rather than in a separate signZeros step, ChunkRules carries a decimalComma rule, and Chunk carries a pointText buffer. Tests should compare chunked and full reads, plain and gzipped, for every chunk size and thread count. Cases should cover two commas, a comma together with a point, a bare "1," or ",5", exponents, quoted numbers, a timestamp with a comma, and a missing-value token "-99,0".